When a quick save is resumed at start-up, its files are deleted at once. If the program is killed or crashes while the resumed game is still running, that game is lost for good. The quick save should stay on disk for as long as the resumed game runs and go only once the game ends. A win must still be counted exactly once. The score has to be on disk at the moment of the win, and a later click must not record it again. If the program dies just after the score is written, the next start must not resume that already-counted game.

Today `Lancejeu` checks for `SAVE\Boss.sa1` and, if it is there, calls `LoadGame("boss")`. It then removes `Boss.sa1`, `Boss.sa2` and `Boss.sa3` straight away and fixes up the saved-games list, which was filled while the quick save still existed. The existing test pins this down: after the start, `Boss.sa1` must not exist. That early removal is the whole problem, because from then on the game in progress lives only in memory.

Keeping the files until the game ends is the obvious direction. Simply moving the removal to the end of the game opens a new hole, though. If the win's score is written and the program dies before the quick save is removed, the next start resumes a game whose win is already in `favoris.vlk`, and winning it again would count it twice. Removing first and writing the score second would instead risk losing the score. So the order is: write the score at the moment of the win, then remove the quick save. On start, there must also be a way to tell that a present quick save belongs to a win that was already counted. I still need to look at how the other save files record that, and at which temporary files the save code may leave behind.

The resumed game's entry must still stay out of the saved-games list even though `Boss.sa1` now exists during play. The win must also not be recorded a second time by the click that dismisses the end screen, since the score is now written on the win itself rather than on that click.

For tests, I change the existing resume test to expect `Boss.sa1` still present, and check that no list entry reads "Boss". A new test resumes a save, sets `G.gameWon` and ticks twice. Before any click, the first score line `N1` under `SCORES` must start with the player's name and `Boss.sa1` must be gone. After a click, the second score slot must still be empty. It then puts the quick save back to mimic a kill between the score write and the removal, closes, and starts again. The start must resume no game, remove the quick save, and leave the second score slot empty.